In a 4100 series project, a user can type into a module's page, leave the edit unapplied, and then choose Add Module, Change Module or Remove Module from the menu. The command runs and the tree is rebuilt or its selection moves, and the edit is lost without a word. Every other way out of an edited page already asks whether to apply, discard or stay: another node, another project, the controller, or quitting. The module commands should ask the same question, once and before anything happens, and Cancel should leave the project, the page and the edit exactly as they were.

Today `CMainFrame::OnAddModule` opens `CAddDeviceDlg` at once and, on OK, hands the choice to `deviceForm_->AddModuleToSlot`, which moves the tree's selection by code. `OnRemoveModule` passes straight to `deviceForm_->OnRemoveModule`. `OnChangeModule` opens `CChangeModuleDlg` and then reloads the project from the model. None of them first checks whether the shown property page holds an unapplied edit. So whatever was typed on the page is either overwritten by the reload or dropped when the selection moves. The existing test, `EveryWayOutOfAnEditedPageAsksAndCancelStaysPut`, covers the other exits but not these commands.

The fix is to start each of the three handlers with the same guard the other exits use: if `propertyForm_` exists and `MayLeavePage()` says no, return. The question has to come before the dialog opens, not after. If it came after, the user would pick a module and slot and only then be asked about an earlier edit, and Cancel would throw that choice away. I could instead lean on the tree's own selection-change handling, but that does not fit. Change Module rebuilds the whole tree from the model, so the page is gone before any selection handler could ask. A selection moved by code after the model has already changed would ask too late to keep anything. Guarding at the command is the one place that covers all three the same way. Both source files will need `CPropertyForm.h` included. The null check matters because the form may not exist yet.

On Yes the edit has to be applied before the command runs. On No it is dropped. In both cases the later selection move must not raise the question a second time, which is why the test insists it is asked exactly once. On Cancel nothing should follow: no dialog, no other message box. The project path should stay the saved file, and the device-info page should still show the typed location, with unapplied edits still flagged.

For the test, I generalise the existing fixture. A virtual `ProjectChoice()` lets a subclass create a 4100-CPU15 project with nine slots and a power module, and `SetUp` calls `UpdateChangeModuleMenu` the way a new project of that series would. The command is chosen through the menu bar as a user would. I emit `aboutToShow` so the item states are current, and require the item to be enabled. A single-shot timer owned by the helper clicks OK on whatever `CDialogBase` comes up modal. If OK is refused, it rejects the dialog, so a broken case fails instead of hanging. Because the timer dies with the call, it cannot fire into a later case.

The cases run across Add Module and Change Module and across the answers Cancel, No and Yes. Each checks that the first message box is the leave question, that it is asked once, and that the command ran exactly when the answer was not Cancel. For Add, ran means the slot mask changed. For Change, it means the project path is empty, since the changed project is read back without a file. Each also checks that the saved location holds the edit only on Yes. For Cancel, the case also checks that the project and page are untouched.

Remove Module gets the same guard but probably no case here, since it seems to need a selected module rather than a dialog. That still needs a look before I leave it uncovered.